The printf-style `format` helper returns a std::string, but if a caller formats a message and then drops the result, nothing warns them. The compiler should flag such calls, since they are always a mistake. The nested `platform` block should also be indented consistently.

Right now `format` carries only the printf format-checking attribute. Its sole effect is to build and return a std::string, so a call whose result is ignored does nothing except allocate. That almost always means someone meant `logf` and wrote `format`, or forgot to pass the string on. Marking it `[[nodiscard]]` makes the compiler catch this. I am not adding it to `logf` or `log`, because they return void and run for their side effect. I keep the existing `gnu::format(printf, 1, 2)` attribute next to the new one so argument checking stays the same.

Other call sites across the project that call `format` and ignore the result will start to warn. If warnings are treated as errors they will fail to build, so I still need to sweep them. Each one needs a fix or a deliberate `(void)` cast. The indentation inside `namespace platform` around `LogSink` and `setLogSink` is purely cosmetic. A compile-only check that a discarded call warns is about all a test can pin down.